The Host-check fuzz harness raises a false failure when a passing Host is an IPv6 loopback name such as a bracketed address. Its "same name with the port spelled out" check should hold for every loopback name, so it reports only real disagreements.

When isLoopbackHost accepts the header, the harness rebuilds the name with the port written out. It does this by cutting at the first colon found from position 1 onward. For a bracketed IPv6 name, that colon sits inside the address itself. The rebuilt string then comes out mangled, isLoopbackHost rightly rejects it, and the harness's require fires even though the code under test is behaving correctly. Searching for the last colon instead would also go wrong: on a bare IPv6 name with no port, it would split the address.

I will strip only an exact ":port" suffix built from the expected port, and otherwise take the whole header as the name. Then I append that suffix once. This works for a name with the port and a name without it, and it leaves the colons inside the address alone. The require's message and the Origin check that follows stay unchanged.